The dungeon test that checks solid things only asks whether each thing's middle lies in open air. It never asks whether the thing touches anything, so a bench top, a stone or a wall course could hang in mid-air and the test would still pass. A box whose min and max corners are swapped would also slip through. I want the test to fail when a solid thing floats, meaning it touches neither stone nor another solid thing, and to fail on turned-inside-out boxes. Props that really stand on legs need their legs counted as solid.

Today, EverySolidThingStandsInTheAir walks `space.solids` and asserts that each box's middle, lifted by `liftProbe`, is in air. That is only half the claim. Nothing checks contact, so a prop placed at the wrong height passes. I want a second check: each solid touches stone or another solid. For stone I probe just past each of the six faces, at the middle's other two coordinates, and ask `inAir`. If any probe is not in air, the thing touches a floor, a wall or a ceiling it hangs from. Otherwise I look for another box in `space.solids` that overlaps this one once this one is grown by the contact distance. I skip the box itself by comparing addresses, because I iterate by reference.

The contact distance has to be generous. The ruined walls' courses sit with a two-centimetre joint between them, so a tolerance tighter than that would flag every upper course as floating. I settle on a named constant of 0.025. The face probes only test face centres, so a thing that meets stone only at an edge or a corner is missed by them. Such a thing has to be caught by the box-overlap test instead, or the test flags it. Before all of this I assert that min ≤ max on every axis. An inverted box makes both the middle and the overlap test meaningless, and it deserves its own clear message.

This check will catch the table and benches. Their tops are registered as solids, but their legs go only into the mesh through `addBlock`, so a bench top has nothing solid under it. The legs need to become solids through `addSolidBlock`, keeping the same face masks. Then the tops rest on them and the legs rest on the floor. The failure message should name the floating thing's middle so it can be found.